The `paragraphs` function, which splits text into paragraphs at CR, LF, CRLF and U+2028, runs slowly on large inputs because every character goes through the full three-way break comparison. Splitting should get faster while producing exactly the same paragraphs as today.

Right now `paragraphs` walks the string with `text[i]`, turns each element into a `QChar`, and compares it against `\r`, `\n` and `0x2028` in turn. Almost every character is ordinary text, so most of that work is wasted. I plan to read the string's UTF-16 data directly through a `char16_t` pointer taken from `constData()`. I also add a single early test: all three break characters are either at or below `\r` (0x0D) or exactly 0x2028. So if a character is above `\r` and is not 0x2028, the loop can continue straight away. I would rather do that than build a lookup table or pull in a search helper, because it keeps the loop simple and the behaviour obviously the same.

Characters below `\r` that are not breaks, such as tab and NUL, still fall through to the original equality check, which rejects them. The CRLF lookahead reads from the same pointer and keeps its `i + 1 < text.size()` bound. Tests should cover CRLF, a lone CR, a lone LF, U+2028, tab and NUL inside text, a break at the end of the string, and empty input, and they should confirm the output is identical to before.